The project cards and the README dialog still use macOS- and vendor-specific wording. There is a "Finder" action and a "Copy for Claude" button. That reads wrong on Linux and Windows, and it ties the feature to one assistant. The project actions should be named and labelled neutrally, for example "Copy Assistant Context", so the UI makes sense on every platform and with any AI assistant.

Right now ProjectShortcuts exposes claudeContext, copyClaudeContext and openInFinder. The card enum has the values finder and copyForClaude. The card button reads "Copy for Claude", and the status message says "Copied Claude context for '%1'…". The README window is a QDialog called ReadmeSheet, and it takes an onOpenFinder callback. The behaviour is fine; the names and the wording are the problem. The folder button already takes its text from platformWords().showFolderButton, so the user-visible label is already platform-neutral. Only the code names still say Finder.

I'll rename throughout rather than add aliases. That means assistantContext and copyAssistantContext, openInFileManager, the CardAction values fileManager and copyAssistantContext, and ReadmeSheet becomes ReadmeDialog along with its header and callback members. Keeping aliases would just leave two vocabularies side by side. The label changes to "Copy Assistant Context", and the status text changes to match. The status text keeps its single-pass arg() call, because a project name may contain "%2". Existing tests that call the old names or check the old status string probably need updating. They should pin down the new status wording and the exact character count it reports.